A driver can overwrite the bytes just past, or just before, a pool block, and the harness's end-of-test pool report says nothing about it. The report only covers leaked blocks and invalid frees. It should also name every block whose guard bytes the driver damaged during the harness, by allocation number, whether that block was freed or is still held. Damage that happened before the harness began should not be blamed on the driver.

Today LinkedDriver::Left takes the difference between the firmware's pool statistics now and the snapshot atStart_. It does this for outstanding blocks, bytes and invalid frees, and PoolLeft::Describe turns those counts into text. The pool now keeps damagedBlocks in PoolStatistics. FreePool adds a block when it frees one with damaged guards. Live blocks are only checked when CheckPoolGuards runs. Because of that, Left must call firmware_.CheckPoolGuards() before it reads Pool(), or a block that is still held and overrun would be missed. Calling it from a const method works, so firmware_ is probably held as a non-const reference.

The list only grows and records each block once, in the order found. So the driver's share is the tail after atStart_.damagedBlocks.size(), not some count difference. Describe then adds one line per block through DamagedPoolBlockText, which keeps the wording in one place. The test should cover three cases: a block damaged before the harness that is freed inside it, which must not appear; a freed block that was overrun, which must appear as found at free; and a held block that was overrun, which must appear. That makes two entries in Left.